On existing databases, searching the document lists by part of the party's name is slow because every header row gets read. New databases already get an index for this. Existing ones should get it too when they are upgraded, so the search is equally fast everywhere.

pendingUpgrades already builds the statements that bring an older database up to date. For intno, for example, it looks in sqlite_master for an index name and queues a CREATE only when that index is missing. createSchema now gives fresh databases an ix_<table>_customername index on the header tables. An older database has nothing equivalent, so a name search there still reads every header. I follow the same pattern here. For each kind (in, inback, put, out, outback, get) I form the "<kind>list" table name. I queue a plain, non-unique CREATE INDEX only if the table exists, it has a customername column, and sqlite_master has no index with that name.

The name has to match the one createSchema uses exactly. Otherwise a fresh database would be given a second, duplicate index. The existence and column checks cover databases that lack a table or predate that column. I assume the six kinds match the tables createSchema indexes, but that still needs a look. A test should check three things: an old database without the index gets exactly one command per table, running pendingUpgrades again after applying them yields none, and a freshly created schema yields none.